The launcher tests check dialogs by gluing titles and prompts into strings joined with "|", such as "Ambler|Ini not found". That hides which half differs when a check fails, and breaks when a title or text contains "|". Each message's title and prompt should be checked as separate values.

In the write-protected-stick test, titles are gathered by concatenating each message.title with "|". The fourth message is then checked through host.Said().at(3) against "Ambler|Ini not found". Elsewhere Said() is being reworked to return title/prompt pairs (test::Sayings) instead of joined strings, so this indexing comparison will no longer hold. Comparing a vector of titles gives a clearer failure message, showing which element is wrong, than one long string with a trailing bar.

I'll collect titles into a std::vector<std::string> and compare it with the five expected titles in order. For the fourth message I'll check host.Messages().at(3).prompt directly against "Ini not found", since the title "Ambler" is already covered by the vector. The beep count, start command line and unchanged ini checks stay as they are. I still need to look for other tests that read Said() as strings.